When two copies of the program share one settings profile, whichever copy exits last writes its whole set of options back and wipes out what the other copy saved in the meantime. A copy started before another user changed an option puts its old startup values back. The exit write should instead keep what is already in the file and add only what this copy's own user changed, for example through the Options dialog. That way settings made in one window are not silently lost because a second window closed later.

Today the program reads the profile into Options at start, through ReadProfile on SettingsPath, and at exit writes that in-memory state back. As far as I can tell, the exit writes every field as this copy holds it. Any field this copy never touched still carries the value it read at startup. If another process rewrote the profile in between, those stale values land on top of its work. The recent-files list is hit the same way.

The fix I want is a three-way merge at exit. I keep a snapshot of the options as read at start, which is the job of NoteProfileBase, called right after ReadProfile. At exit, WriteProfileAtExit reads the profile as it now is on disk. For each field where this copy's current value differs from the snapshot, it takes this copy's value. Everywhere else it keeps the file's value, and then writes the result. I prefer this to re-reading the file and adopting it wholesale, because that would drop the local user's choices. It also beats simply skipping the write, which would drop them too. A per-field comparison against the base is the only way to tell "changed here" from "started with".

The edge cases matter. When both copies changed the same field, such as Opacity set to 50 by the other copy and 90 here, the local choice should win, since it is the later deliberate act. A field only the other copy changed, like WhenEnterPressed at 2, must survive. The recent-files list has to be treated as a unit. If this copy's list equals its base, the file's list stands, including the entry the other copy added. The profile reader and writer probably need to allocate and free the list buffers for the extra copies, which is what FreeSettingsProfileBuffer handles.

The test should write a profile and read it in as the running copy, then note the base. Next it simulates the other copy: read the file into a separate COptions, change WhenEnterPressed and Opacity, append a recent file, and write it back. Then it drives the Options dialog to set undo level 3, copy level 5, opacity 90 and the auto-save combo to item 1, presses OK and performs the exit write. Reading the file afterwards must show the four local choices alongside the other copy's WhenEnterPressed and its single recent file.